The dialog-offer header describes dialog and send options as raw 16-bit masks. It has a list of hex bit constants and magic defaults (0x018F, 0x51). The initial-tab helpers take the report sections as a bare byte tested against 0x10 and 0x20. Callers and tests end up writing hex literals whose meaning is invisible, and a wrong bit compiles without complaint. The header should state these options by name, with typed option and section sets and named defaults, and still behave exactly as it does today.

Right now DialogOffer stores DialogOptions as a uint16_t defaulting to 0x018F and SendOptions as 0x51. A block of kDialog* constants plus kSendScreenshot gives the bits names. SendingOffered, ScreenshotOffered and ClipboardShown mask and compare against zero by hand. NormaliseInitialTab and PageOfTab take a uint8_t reportSections. A private PageExists hard-codes which pages need 0x10 or 0x20, and that duplicates the knowledge TabOfPage in the pages unit already has. The tests read as hex soup: "0x010F, 0x80 off".

I will replace the masks with typed sets, DialogOptionSet and SendOptionSet, defaulting to kDefaultDialogOptions and kDefaultSendOptions. The loose constants go away. The section parameters become ReportSectionSet. These types probably live in a shared options header, since the pages unit needs the section set too. The predicates change to Has(DialogOption::…) calls. NormaliseInitialTab can drop PageExists and ask whether TabOfPage returns a tab, so the page/section rule lives in one place. I prefer this over keeping the named integer constants. Those constants still let any integer slip in, and they leave a second copy of the section rule beside TabOfPage.

The defaults must keep the same bits as 0x018F and 0x51, or the dialog changes behaviour silently. I still need to check that kDefault* encode exactly those values. Out-of-range tabs must still normalise to 0. That holds as long as TabOfPage returns a negative number for unknown pages, which is worth confirming. Callers in the dialog code that test bits must move to Has, and the tests should build their cases from the defaults with Without and |. The table should keep pinning the same expectations: the send and screenshot combinations, the duplicate case, the blank link, and the bottom-area heights 34, 20 and 0. The trace message can print Bits() for diagnosis.